The profile descriptor and the section/labelling parameter structures store host object ids directly, so any code that includes them depends on the host SDK's id type. We want these structures to hold a host-neutral drawing id instead, with conversion to the host id happening only where host calls are made. Then the data model can be reasoned about, and tested, on its own. Existing behaviour must stay the same.

Right now `descripteurPlong` keeps `idBloc` and `idsGroupes` as `AcDbObjectId`. `handlesGroupes` holds `AcDbHandle`. The parameter structs for labels and cotation keep `styleId`, `idStyleTexte` and `idGroupe` the same way. Every consumer reads these fields and passes them straight to host calls such as `appendToGroup`, `lireElemsProjet` and `getXrecordChainFromExtDict`. I am changing the stored fields to a neutral id type and adding two conversions: `versIdDessin` on the way in and `versObjectId` on the way out. The handle becomes its raw `.value()`. I could wrap each field in accessor methods, but a free conversion at the call site keeps the structs plain. It also makes each place that touches the host obvious.

Every reader has to change as well. That covers `lspAxeVersPl`, `lspPlacerTnSurProfil`, the static-element transfer, `pl_dumpdata`, `getIdGroupe`, `getIdsGroupes`, the `cible` helpers, `texteMultiple`, `pl_CotDParH` and `etiqueterCourbe`. In `etiqueterCourbe` I convert the lazily filled `styleId` once and reuse that for width and creation. `cible::style()` must still check `database()` on the converted id. Null has to round-trip: a null id converted either way must still report `isNull()`, because several guards depend on it. In the descriptor test, the comparisons against `cible` now go through `versObjectId`, while the TN-is-null check stays on the neutral id. That pins down both a correct round-trip and null behaviour for absent groups.